The four-lane float vector helper can shuffle lanes within a pair of vectors, but it cannot regroup four vectors so that each one holds the same sample from four signals. Code that runs four independent per-sample recurrences in parallel, such as the reverb's peak meters, needs exactly that. The helper should also state its lane count.

The old peak tracking runs one meter over one signal. It loads four samples at a time into an F4, but it folds them into a single scalar lane one by one with _mm_max_ss and a rotating shuffle. Every step waits on the multiply and max before it, so the vector width buys almost nothing. The better shape is four meters, one per lane, each over its own signal. That means loading four samples from each of four signals and swapping rows and columns, so that vector s holds sample i + s of every signal. F4 has Shuffle, but I would need several two-input shuffles to build a transpose. _MM_TRANSPOSE4_PS already does it in place with the standard unpack and move sequence, so I will wrap it as an inline function over an array of four F4. The caller must pass at least four vectors.

I am also adding kWidth so code can name the lane count instead of writing a bare 4. A test should fill four vectors with distinct values and check that lane j of vector k ends up in lane k of vector j. It should also check that transposing twice restores the input.